Converting a value of 0 between the two sides of a reciprocal category, such as 0 mpg into litres per 100 km, produces no sensible answer today and no explanation. The user should be told plainly why the conversion can't be done, and that a value above 0 is needed.

The validation helpers here already refuse inputs with a readable reason. CheckAboveAbsoluteZero, for example, returns an empty string when the value is fine and a sentence otherwise. Reciprocal categories are different because one set of rows is the inverse of the other, and zero has no inverse. I'll add a check in the same style that takes the category, the field text and both rows. It returns empty unless the category's Kind is FormulaKind::Reciprocal, both rows are positive, and the rows fall on opposite sides of FirstInverseRow. Rows on the same side divide nothing, so 0 stays valid there.

For zero-ness I resolve the text with ResolveFraction and test the result with IsZero, rather than comparing strings, so "0.0" or "0/5" are caught too. An unresolvable value is left for other checks. The message uses the category's Noun, the shortened value and TypedSymbol for both rows. The header needs a declaration, and callers still need a look to wire the check in. Tests should pin down that 0 across the inverse boundary is refused, 0 within one side is accepted, nonzero values pass, and non-reciprocal categories are untouched.